At the main window's minimum size, the description settings page does not show all of its groups at once. Part of it ends up cut off or behind a scroll bar. Every description group should be visible without scrolling, with no change to what each group holds or which bytes it covers.

`descriptionSettings()` builds its table from a fixed sequence of `family` calls:
- Field input: 15 rows.
- Relay output: 8 rows.
- Int. comms. bit: 16 rows.
- Tele meter: 16 loaded, only 8 shown.
- Ext. comms. bit: 16 rows.

The page most likely places these groups in table order. With the 16-row int. comms. group third, the groups probably stack badly, and the page needs more room than the minimum window gives. I want to move the int. comms. family so it comes right after the tele meter family, letting the short 8-row tele meter group fill the gap.

Each family carries its own start address (18462, 18206, 18334), so the new order should only change presentation, not decoding or compiling. I prefer this over enlarging the minimum window, shrinking the rows, or hiding rows, because all of those change things users see.

A test should pin down three things:
- The window stays at its minimum frame size (1192×734).
- For `panDescConfig`, and a few other pages, the first `QScrollArea` found on the page shows neither scroll bar.
- The page's layout minimum size fits within the page.

The existing decode-then-compile round trip over bytes 18002–18590 should still pass, which confirms the reorder left the byte mapping alone.